Opening the user database goes ahead even when its set lock could not be taken. That risks building or reading the cache while another process is renaming or rebuilding it. When the lock cannot be had, the open should fail cleanly, change nothing and leak nothing.

Today VEXAUserDBOpenFile and VEXAUserDBOpen construct a SetLock and simply carry on. That was reasonable while taking the lock waited without limit and reported nothing. SetLock is now being changed so that it waits a bounded time and refuses a lock file it should not use. When it gives up, it records ERR_LOCK_FAILED and reports through Held() that nothing is held. Every holder must check that and stop without touching the set.

In VEXAUserDBOpenFile the build path takes the exclusive lock after set has been allocated. A failure there must std::free(set) before returning -1, and -1 matches the existing negative-result handling. VEXAUserDBOpen returns nullptr when its shared lock fails. OpenFailedCode then passes ERR_LOCK_FAILED through instead of folding it into ERR_OPEN_FAILED. The group database, the share database, its Rebuild and BorrowedUserSet get the same checks. A non-root reader whose lock file is missing probably still counts as held, so it goes on unserialised as before.

A test should hold the exclusive lock elsewhere past the wait. It should then confirm that the open fails with ERR_LOCK_FAILED, that no cache files are created or changed, and that nothing leaks.